Two places in the table code each carry their own copy of the "which of these 64 bytes match a given character" scan: a single-character version in the line reader and a three-character version (separator, LF, CR) in the field splitter. Each copy has its own SSE2 path and scalar fallback. They should share one implementation so that a fix or speed-up made in one place reaches both.

Today LineReader::scanWindow calls a file-local bytesEqualTo(p, '\n'). It loads four 16-byte lanes with SSE2, compares each lane against the broadcast character, and packs the movemask results into a 64-bit word. Without SSE2 it loops over the 64 bytes one at a time. The splitter's endsIn does the same thing but ORs together three comparisons. The two are nearly identical, yet they differ in small details such as the cast used on the movemask (std::uint32_t in one, unsigned in the other), which is the kind of drift I want to stop. I'm adding one variadic helper, bytesAmong, in a shared table/ByteMask.h. It takes a pointer and one or more characters and returns one bit per matching byte. Both call sites become one-liners, and the splitter no longer needs its own <emmintrin.h> include.

The helper still reads a full 64 bytes. So the existing tail handling stays where it is: scanWindow masks off bits at or past n, and the splitter copies a short tail into its padded block. A test should compare bytesAmong with a scalar reference for one and for three characters, including matches at bit 0, bit 63, and lane boundaries, and high-bit bytes compared as signed char.